The data-table import mishandles several common real-world files without telling the user. Unquoted names with spaces or numbers with thousands separators shift columns, so rows can quietly convert to wrong points. Lines that open a quote and never close it can run into each other. A tab line in a space-separated file is misread. Long cells are pasted whole into messages. Saving a table wider than the import can read back gives no warning. Each case should convert only true points and explain the others briefly. UTM zone messages should say precisely what is wrong.

Today a file such as a GPS export with unquoted names like "Camp 7" is cut at every space, so the name spills into the following columns. The row then probably converts with longitude 7 and latitude 13.4, a real-looking point that is simply wrong. A thousands separator like "1,013.4" in a comma file does the same thing. What these rows share is that they hold more fields than the header line. So I want those rows left unconverted, with empty computed cells, and named in the closing message. The message should explain that a value holding the separator was cut in two and moved the columns after it, and ask the user to put such values in double quotes. The count in the header, 3 in the tests, belongs in the text so the user can check it.

Unclosed quotes are the second problem. At present a stray opening quote is stripped and the rest of its line taken as one cell, and nothing is said. In the record reader, a line opening a quote could close at the next line's quote, pairing lines so that every other point ends up inside a name. I am making a quote count as opening a quoted field only where a matching quote closes a field. Otherwise it stays as text, kept in the cell, and the rest of the line is one cell. The message names the line, or lines 2, 3 and 6 when there are several. This has to hold in the column reader too, including before the separator is known, so each such line remains its own record.

For space-separated files, a tab is blank space like any other. I am adding a separates helper, and nextSeparator now stops at a tab when the separator is the space. Trimming around quoted fields then treats non-separating tabs as leading blanks. A quoted name after a tab still parses as one field.

The zone messages currently fold every problem into one long instruction. I am splitting them. An out-of-range zone (0, -0, 62) gets "is not a UTM zone: zones run from 1 to 61." A malformed one keeps the how-to-write text. A missing zone now opens with "No UTM zone was given." Each ends with the shared advice to choose a column or enter a zone. Per-row messages switch to the form "Row 1: ..." so they read the same as the typed-zone ones. The 56S message keeps its wording behind that prefix.

Messages that quote a cell must not paste a 300-line field note or a megabyte of text into a dialog. So I quote the start of the first line only: a multi-line note shows "Field note 1…", and a single long line is cut to 40 characters plus an ellipsis. Save is the last piece. The parsed table carries three computed columns beyond the file's own. A 58-field file is therefore saved with 61 columns, one more than the 60 the import reads. Save should say so, stating how many columns a re-import would lose, in the singular for one and the plural for more. It should stay silent at exactly 60.

The tests should pin all of this down with data files covering names with spaces, thousands separators, never-closed quotes, a tab line in a space file, and a note under the data. For every row that converts, they check the easting, northing and zone against a reference forward projection. Rows without a point must have empty computed cells. The refused-choice and zone-letter expectations change to the new wording, and the stray-quote cell keeps its quote. For Save, the tests cover 57, 58 and 60 fields and check the column count of the written file.